The frei0r adapter now sets the output's alpha itself, blending it from the inputs, instead of carrying over the FreeFrame picture's alpha. The tests still compare whole frames byte for byte, so they would fail on alpha while the colours are right. The test host needs to compare colours only and, separately, check that outputs from opaque clips stay fully opaque. It also needs to be able to load a copy of a plug-in's library from a folder other than the build's frei0r folder, since a copy loads as its own library with its own state.

Right now the frei0r test host builds a library path only from QIVXF_FREI0R_DIR and frei0rName. So every Frei0rLibrary is the one shared object from the build folder. Opening it twice in a process probably gives back the same handle and the same static state. I'm adding a folder parameter that defaults to QIVXF_FREI0R_DIR, so existing callers don't change. A test can then copy a .so into a temporary folder, for example the new TemporaryFolder, and load it as an independent library.

The main motivation is the alpha change in the adapter. After the kernel draws, the output's alpha is blended from the inputs. A frei0r output now has the FreeFrame picture's colours but alpha of its own, so an exact whole-frame comparison is no longer right. I'm adding a `colours` helper that zeroes every fourth byte, and `everyPixelOpaque` to check alpha separately. The melt test had its own file-local opaqueClip, hard-wired to kWidth and kHeight. I'm moving it into the shared host with width and height as parameters, so other tests can build opaque clips of any size.

The tests should pin down three things: colour bytes equal to the plugMain result, full opacity when both clips are opaque, and state kept apart between copies loaded from different folders.